The host-side test program for the stats DLL keeps private copies of everything: its own result counting and text comparison, its own date-time layout, its own entry-point declarations, export names and loading code. Other test programs already share a common check layer and a common view of the host interface, so failures are reported differently and the two sets of declarations can drift apart. The program also assumes 32-bit x86, so it cannot be built or run against a 64-bit DLL. It should use the shared pieces and build and pass on both widths.

Right now the program declares every entry-point type with __cdecl, lays out OleTime itself with a static_assert on its size, and keeps its own g_passed and g_failed with Check, CheckInt, CheckText, Printable and Finish. ResolveAll looks up each function under its plain and decorated names, checks that both exist and are the same function, and fills a local EntryPoints struct. main loads the DLL with LoadLibraryA, frees it with FreeLibrary at the end, and always calls CheckStackMeasurement. MeasuredCall and the CalleePops control use 32-bit inline assembly and __stdcall, so this file only builds for i386.

The counting and text helpers now exist in the shared checks source. Its CheckText has gained the same long-text handling this file has, showing the difference from the start of the first line that differs, plus the null-pointer overload. Its Printable now escapes backslashes as well. So I can drop the local copies and end main with Summary(). Another test program is moving to the same layer, which means every program reports and counts the same way.

For the interface I take the declarations from a shared host_abi header and alias OleTime to HostDateTime. My worry is that this weakens the reason the file gave for writing the declarations out again: a wrong argument list would then agree with itself. The answer is that this header is the host's own view of the calls, not the plug-in's header, so the comparison still sets two independent descriptions against each other. I rewrite the opening comment to say that.

The Arity static_assert stays as a guard on 23, 33 and 28 arguments. Loading moves into a shared library wrapper. Its constructor throws std::runtime_error on failure, which I turn into Abandon, and entryPoints() fills the global dll. The wrapper probably resolves the plain names itself, so CheckExportNames only has to confirm that each decorated name exists and leads to the same code. Unloading becomes library.reset(), so a fault in the module's exit still reaches the exception filter. ReportFault formats its message and hands it to Abandon. That relies on Abandon never returning, since the filter no longer returns a value; I should confirm it is declared that way and that it terminates without running exit handlers, as the old code did deliberately.

For 64-bit, the stack measurement only makes sense where caller and callee can disagree about who removes the arguments. Under !__i386__, MeasuredCall becomes a plain forwarding call. The CalleePops control, CheckStackMeasurement, and the "stack balanced" check in CheckCallRecords go under the same guard. The check that the DLL writes into none of its arguments stays on every platform. One thing still needs a look: the decorated names in the old ResolveAll use 32-bit pointer manglings such as PBD. Whatever kExportNames holds has to match what a 64-bit build actually exports.

To test this, I build for both widths and run against a DLL of each. The counts should match what the old code produced for the same cases on 32-bit, less the checks for the plain export names and for FreeLibrary. The deliberate CalleePops mismatch must still be detected on i386. Failing cases are worth checking by hand: a missing DLL, a missing decorated export, and a fault inside a call. The first two should end with a failure line and the count, and the fault should additionally name the call number and entry point.